After the print panel closes, every printout gets laid out a second time, even when the user changed nothing in the panel. The panel returns the page layout in millimetres rounded to a hundredth, and the strict comparison with the stored layout treats that rounding as a change. This doubles the layout work for every print. A printout should be laid out again only when the panel really changed something: the paper size, the orientation, the mode, the margins, or the printer's printable area.

At the moment, runPrintPanel compares printer.pageLayout() against the layout it passed in using QPageLayout's operator!=. If they differ, it calls layOut again. The panel returns its layout in millimetres rounded to a hundredth. A stored layout in points, such as margins of 20, 25, 30 and 35 pt, comes back as 7.06, 8.82, 10.58 and 12.35 mm. Those values are not exactly equal to the originals, so != is always true, and every print is laid out twice.

I want a file-local helper in the existing anonymous helper area. It converts both layouts to millimetres with setUnits(Millimeter) and compares them within the panel's rounding of 0.01 mm, plus a tiny epsilon for floating-point noise. It checks that orientation and mode match exactly. It checks the width and height of fullRect() within that tolerance, and the same for the margins and minimumMargins. Comparing the full rect instead of pageSize equality avoids a false mismatch when the page size id or name differs but the paper dimensions are the same. Including minimumMargins matters because the chosen printer's printable area changes what fits, so it has to count as a change. Parameters are taken by value so they can be converted to millimetres without touching the caller's copies. I need `<cmath>` for std::abs.

A test should count calls to layOut for several cases. Returning the stored layout unchanged, and returning it re-expressed in rounded millimetres, should each lay out once. Moving a margin by 0.1 mm should lay out twice. Adding a 4 mm unprintable margin, switching to A5, and switching to landscape should also each lay out twice. Since re-layout now happens only on real changes, paper narrower than the stored A4 still goes through layOut. That path probably needs its own check that the table fits or the print is refused.